Exporting a movie jumps straight into rendering at the master size set in Settings. Users have no way to pick a target shape or frame rate before an export starts, and the preview never shows the shape of the movie they are about to get. The user should be able to choose the target and rate first, the preview should follow that choice, and the last choice should be remembered at startup.

Today the main window sends every navigator index, and the Ctrl+E shortcut, straight to the controller's navigateTo. The export screen therefore starts rendering at once, with the size the renderer delegate reads from globals. The controller now accepts an export target with overrides and reports the resulting MovieSpec. So what is missing is a place in the main window to ask the user for that choice before export starts. I will route both the navigator and the shortcut through one navigate(int) slot. Every index except Export still goes to the controller. Export opens a window-modal ExportDialog, deleted on close and tracked by a QPointer like movieDialog_ and overlay_, so it is cleared when the dialog closes.

Edge cases: a second Ctrl+E while the dialog is open, or while an export is running, must be ignored, not stack dialogs. I will put the target-and-preview update in one applyExportChoice helper. The dialog's live changes call it, the export request calls it before navigating, and start() calls it with the saved ExportChoice so the preview has the right shape from the first frame. Tests need to reach the dialog through an exportDialog() accessor. They should check that only one dialog opens, that nothing opens during an export, that the preview shape follows the choice, and that other indices still reach the controller.